The command-line tool prints file names, tag values and encoder messages to the terminal exactly as they come. A name or title with an escape sequence can clear or recolour the user's terminal. A tab or line break in a name splits the one-line, tab-separated status record, so scripts reading standard output misparse it. Names, tags, messages, printed commands and status records should show control characters as readable text, and records should still be decodable back to the real path. Ordinary non-ASCII names must stay as they are. The documented output format should say how this is written.

Today every output path of the CLI passes raw text through. `CliFrontEnd::PrintStatusLine` writes the status, `entry.FullPath()` and the output path separated by tabs. `ShowMessage`, `Warn`, `ShowErrorWindow` and `SetStatusText` write file names and encoder lines as they are. `PrintFileInfo` streams `FileInfoReportText` straight out. The refused-input notice, `UsageError`, the catch-all in `RunCli` and the printed commands in `PrintCommands` do the same. None of this text is ours. It comes from file names, container tags or the encoder's own stderr, which quotes the file name back. Any ESC, BEL or C1 byte in it reaches the terminal.

I treat two cases differently. Status records and printed commands are machine-read. There I want a reversible encoding: a backslash becomes a doubled backslash, tab, LF and CR become \t, \n and \r, and any other control becomes \xHH per byte. A script can then split on tabs and decode the fields. Messages and progress are for people, so they show controls the same way. The info report is multi-line, so its own line ends must survive while controls inside lines are rendered as text. I could simply drop the control bytes, which would be simpler. But then two different names could print the same, and the status record could no longer be read back to the real path. The usage text must describe the escaping, since the record format is a contract.

The edge cases decide whether this holds. C1 controls arrive in UTF-8 as 0xC2 followed by 0x80–0x9F. 0xC2 0x9B is a single-byte CSI, so it has to be caught even though it is valid UTF-8. Other multibyte characters such as é must pass unchanged, or accented names would turn to hex. DEL counts as a control. A backslash already in a name has to be doubled, or the decoding would be ambiguous. For the report, a bare CR could still move the cursor, so only CRLF counts as a line end there.

The test needs its own checker for what a terminal would act on. That means any byte below 0x20 except tab, LF and CR directly before LF, plus 0x7F, plus 0xC2 followed by a byte whose top three bits are 100. It scans the whole combined output of a run.

For the conversion run I'll create clips whose names carry a CSI clear-and-colour sequence, a tab, LF and CR, a backslash with a raw C1 CSI, and plain é. I'll also add an unreadable file named with an OSC title sequence ended by BEL. The run should exit 1 and show no controls. There should be one status line per clip plus one for the broken file. Each clip's record should equal "Done", tab, the escaped input path, tab, and the escaped output path with .avi. The escaped broken name should appear, because the encoder's error output names it.

For `--info` I need a tag with an escape in it. I'll encode a small mpeg4 file, find the encoder's "Lavf" tag and overwrite nine bytes in place with the nine-byte sequence ESC[2J ESC[31m, so the container's lengths stay valid. Running `--info` on that file and on the escape-named clip should exit 0 and show no raw controls. The output should contain the escaped sequence both alone and as part of the clip's name.